Two places in StreamingDSP walk the selected channels two at a time: the per-frame filterSelected and the block-wise path in filterActive. Each one handles an odd channel left over on its own. Each carries its own hand-written copy of the same pairing loop, with the "waiting" index and the leftover check. Keeping two copies of this in step is fragile, and a fix to one can easily miss the other. The pairing order and the leftover handling should be written once and shared. Every channel must still get exactly the filtering it gets today.

Right now filterSelected and filterActive each run the same small state machine. It scans c from 0 up to count_ and skips channels that are not selected. The first selected channel of a pair is parked in `waiting`. When the next selected channel arrives, the pair is handed on, to filterPair in one case and filterLanes in the other, and `waiting` goes back to -1. After the loop, a channel still left in `waiting` is filtered on its own. The two copies differ only in what they do with a pair and with a lone channel. The walk itself is the same in both, and that duplicated walk is what I want to remove.

I'll add a template member, inPairs, next to these functions in the class. It takes two callables: pair(first, second) and alone(c). It holds the one copy of the waiting loop and reads selected_ directly. Each call site passes lambdas that capture by reference, so the bodies keep using sections, stride, values, staged, used and bands just as they do now. The lone-channel bodies move over unchanged. In filterSelected it is the per-section process loop. In filterActive it copies the active sections into active_, runs the staged frames through them, and writes z1 and z2 back into filters_. Only the name of the loop variable changes, from `waiting` to `alone`.

I could have used a helper that returns a list of index pairs plus an optional leftover. That would allocate, or at least build a buffer, on a path that runs for every frame in filterSelected. A template that takes lambdas inlines, costs nothing at runtime, and keeps the call order exactly as it is now. I also thought about a std::function parameter and decided against it for the same per-frame cost. inPairs is const, which works because filterSelected is const. The lambda in filterActive changes member state through its own captures, which a const helper doesn't limit.

The edge cases must behave exactly as they do now. With no channel selected, neither callback runs. With one selected, only alone runs. With an odd count, pairs are formed in ascending channel order and the last selected channel goes alone. Pairs are made from selected channels, not neighbouring indices, so a gap in the selection still pairs the next two selected channels. The helper indexes selected_ with size_t(c), while the old code read through selected_.get(). filterSelected still uses that raw pointer for its peak loop, and that loop stays as it is.

Tests should confirm that output is bit-identical before and after for several selection masks: none selected, one selected, an even count, an odd count, and selections with gaps. They should cover both the filterSelected path and the filterActive block path, and check the filter state left in filters_ after a block as well as the samples. A direct test of inPairs that records its calls would pin down the order and the leftover rule.